In every member dialog, a name box filled with 64 characters from outside the Basic Multilingual Plane should be accepted and the name added. The check that a box already carries the whole-character limit must not be fooled by some other validator. The test covering this also needs tidying.

At present, LimitTextBox decides whether a box already has the whole-character limit with qobject_cast. That cast probably only works if WholeCharacterLimit carries its own meta-object, which still needs a look. If it does not, any QValidator on the box passes the check, so the wide-character limit is never installed on a box that already has another validator. A dynamic_cast checks the real C++ type, so I am switching to it rather than adding meta-object machinery to the validator. Separately, the English-translation test should only collect sources from the class's own tr() context, taken from the main window's metaObject className.

In AFullNameBoxOfWideCharactersIsAccepted, the loop resets boxes and adder.calls and sets adder.answer = 1 for each dialog kind. Nothing inside the loop changes the answer, so I set it once before the loop. I also drop the per-kind Clear and calls.clear. That is probably fine only if the rest of the body does not look at state left over from earlier kinds, which I need to confirm. The test should pin down that, for each kind, typing 64 copies of U+20000 leaves a name that the adder accepts.